The description of the "Acoustic Tambourine" factory preset says the jingling zils "fade while held". That reads as if holding the key is what makes them fade, or as if the fade only happens during the hold. The sound is fine. The wording should instead say plainly that the fade is what you hear under a long note, so browsing players know what to expect.

The preset sets osc1 with an attack of 0.001, a decay of 0.8, a sustain of 0.3 and a release of 0.4. On a long note the tone falls from its peak toward the sustain level. On a short note the release cuts it off first. So the audible fade depends on note length. "While held" ties the fade to the act of holding, which is misleading. "Under a long note" matches what a player hears. The rest of the sentence stays as it is: the brighter jingle on hard hits, C3 playing the sample as recorded, and the mod wheel thinning it. The envelope values and the other parameter settings stay unchanged too, because the sound itself is right and only the wording is wrong.

The new phrase is only slightly longer. If there is any check on description length or wording for factory presets, I still need to confirm this text passes it. I should also look for other presets that use "while held" and may need the same rewording for consistency.